Project item and folder names have no length limit today. A name longer than the system allows for one file or folder passes as valid, even though it can never name anything on disk. Such names should be refused, with the length counted in UTF-8 bytes as stored. A project file carrying one should be reported as damaged, not half-loaded.

Today IsValidProjectName turns away an empty name, "." and "..", and names holding a slash, a backslash, NUL, CR or LF. It says nothing about length. A 300-character name, or 128 Cyrillic letters, counts as valid, yet the file system will refuse to create it. The limit is in bytes of the stored name (UTF-8, 255). So counting QString characters is wrong: 127 two-byte letters fit, 128 do not. I'll add a small FitsFileName check taking a QStringView so that parts of a split path can be checked without copying. Its first test is the UTF-16 length, since every unit costs at least one byte. That makes a huge name fail at once, before any conversion, and only short names get converted to UTF-8.

The header needs the constant and the updated comment. The project reader should use the check too, reporting a too-long name distinctly and checking the parts of stored paths. Tests should cover exactly 255 ASCII bytes (accepted), 256 bytes (refused), the Cyrillic 127/128 boundary, and very long input.